The journal tab's widget class and several other Qt classes in the monitor program still carry a leading "T" in their names, a naming habit that says nothing about what they are. TJournalPage, TFormMainBrenvolt, TElideLabel, TAlarmBanner, TShape and TBalloonHint read like leftovers from another framework and make the code harder to navigate. Each of these classes should get a plain, descriptive name that says what it is. Nothing the user sees should change, and the widgets' object names must stay as they are, because anything that looks widgets up by name depends on them.

The journal page is a QWidget subclass called TJournalPage. It builds a filter row with a kinds combo box, from/to date pickers with check boxes and an export button, and a QTreeWidget list under them. It reads events through its own journal::JournalStore, which SetJournalPath creates with a busy wait of zero. Refresh lists up to kShownEvents, RefreshIfChanged reloads only when the newest id has moved, and showEvent calls RefreshIfChanged. The export writes a CSV to a file picked in a dialog that opens in the folder from ExportFolder, offering a name from the current date. All of that works. The problem is only the name: the "T" prefix says nothing, and the main window class, TFormMainBrenvolt, has the same kind of name.

I plan to rename the class to EventJournalPage, since it is a page that lists journal events. In the same pass the main window becomes MonitorWindow, and its helpers get names too: ElideLabel, AlarmBannerPanel, IndicatorLamp for the state lamps, and BalloonHint. These are pure renames. I do not want to split classes or move files, because that would mix a mechanical change with structural ones and make review harder. I also could have dropped only the prefix, for example "JournalPage" or "Shape". But "Shape" in particular is too generic for a lamp in the indicator list, so I am choosing names that describe the role.

What must not change is the Qt object names. The page still calls setObjectName with "TabSheetJournal", and its children still use "ButtonJournalExport" and "ListJournal". The main window keeps its name from form_names::kMainBrenvolt. These strings are probably what skins, saved form positions and any widget lookups rely on, so I rename C++ identifiers only and leave every string literal alone. The window title from kBrenvoltTitle and the Russian captions stay as they are.

The rename has to reach every reference. In the page's source file that means the constructor, the defaulted destructor and every method qualifier. It also means the member-function pointer in the connect call to ButtonExportClick. In the header it means the class declaration and the explicit constructor and destructor. The main window's BuildControls creates the page with new, so that call changes. OpenJournal connects to the page's Exported signal through a pointer-to-member, so that connect has to use the new class name, or it will not compile. The journalPage_ member's declared type in the window header probably needs the same edit. The same applies to the types of LabelState, banner_, Shapes and hints_. The form setup dialog, TFormSetup, and any other T-named classes I leave for a later pass, so this change stays bounded.

Since Q_OBJECT is on the class, moc regenerates from the header. Stale generated files could cause confusing link errors until a clean rebuild, so I should build from a clean tree. Anything that uses qobject_cast, findChild with a template type, or a metaObject class-name string would also need a look, because the class name in the meta-object changes.

For tests, the main thing to confirm is that behaviour stays the same. The journal page should still list rows, filter by kind and days, and export CSV. Widgets found by their object names should still be found. Any existing test that names the old class types needs updating to the new ones. A useful check is one that finds "TabSheetJournal" and "ListJournal" by object name and then casts to the renamed class.